The analysis window's score label shows only the match-play goals. It gives no sign of a seven-metre shoot-out, so a match decided on throws looks level or unresolved. When a shoot-out took place, its result should appear next to the score so the outcome is clear.

Right now refresh() sets scoreLabel to the two teams' goals from the figures, and nothing else. Shoot-out goals are now kept out of the match score: Match::score and scoreFlow skip them, and matchFigures uses match-play tallies. So the label alone can show a draw for a match that was actually decided. MatchFigures now carries a shootOut, and the report's front page already prints shootOutText(f.shootOut). I'll reuse that same text here so the window and the printed report describe it the same way.

I'll append it after the goals, separated by a space. When there was no shoot-out the text is probably empty, and then no space should be added, so the label looks exactly as before. A test should pin down two cases: a match with no shoot-out keeps the plain "x - y" label, and a match with a shoot-out shows the plain score followed by the shoot-out text.